The main window has no way to quit from the menu or the keyboard, and no About box. A user who presses Ctrl+Q expects the program to end exactly as when the window is closed: settings and keyword history must be saved, not lost. The Help menu should also offer a version dialog that names the program and its version, its licence (GPL-3.0-or-later) and the Qt version it runs on. These are basic expectations of a desktop program, and both need tests.

Today the only way to end a run is to close the window. The close path already writes the settings file and the keyword history under the HistoryComboBox1 section. I want a quit command in the Web menu with Ctrl+Q that simply calls close() through the same entry-point wrapper the other commands use. That gives one shutdown path, so quitting cannot skip the saves. Calling QApplication::quit or exiting directly would bypass the close handling and lose the history. The action also has to be added to the window's own actions, like the pane commands, so the shortcut still works in full screen, where the menu bar is hidden.

For the About entry, a QMessageBox with object name aboutDialog is enough. Its title is バージョン情報. Its text starts with "Sorvel Browser" and the version from Version.h, and it names the licence and "Qt " followed by qVersion() at runtime. The dialog is modal, so it must not hide or close the main window.

In the window-command tests, the quit test adds "cat" to the keyword box history and sends Ctrl+Q to the main window. It then checks that the window is hidden, resets the windows, and checks that the settings file contains the empty S1_C4 line and that the history file holds exactly one entry with CRLF line ends. The About test has to get past a modal exec. A zero-delay single-shot timer finds the active modal widget, checks its object name, records its title, text and informative text, and accepts it. Afterwards the test checks the title, that the text starts with "Sorvel Browser 3.2" followed by a newline, the licence string, the Qt version, and that the main window is still visible. These tests need QTest, QTimer, QMessageBox and QApplication includes.